The header comment on the interpolated Sun spans says the values stay within 1e-6" of the full series in L, B and both nutations and within 1e-13 AU in R. That promise is tighter than the tests can honestly hold. The comment needs a claim that matches the real agreement over 1900-2100, with the reason given.

The comment explains how each span is built. The span is fitted through the full series' values at Chebyshev-Lobatto nodes, so neighbouring spans meet exactly at their common end. It then states the accuracy as 1e-6" for the angles and 1e-13 AU in R, and cites tests for it. The worst angular difference seen is 1.4e-6" in L. That is not fitting error. It is the scatter of the vector kernels' own sums about the smooth function, and no interpolant can follow that scatter, so a 1e-6" bound sits right at the noise.

I'll restate the bound with real margin: 1e-5" for L, B and both nutations, and 1e-12 AU for R. I'll also name the 1.4e-6" figure and its cause so nobody tightens it again. The tests that the comment refers to need a look so their tolerances match these numbers. Those tests should pin down the 1900-2100 range and each quantity separately. I'm leaving the thread-safety and caching sentences as they are.